Restoring a customer from the recycle bin currently adds it to the customers table even when a customer of the same name is already there. That can happen when the customer was added again, or the program stopped between binning and deleting. The customer then appears twice in every list. Restoring should refuse in that case, write nothing, keep the bin entry, and warn the user.

Today putBack opens the target table, fits the stored texts to its fields and appends the values with no check. For customers, two cases break this. Someone may have re-added the same name after the delete. Or putInBin may have succeeded without the deleting step that should follow, leaving the record in both places. Either way the restore creates a duplicate. Before appending, I'll rewind with goFirst and use find with a predicate that skips deleted rows and compares the 姓名 field to the restored name. A failed rewind or find returns OpenFailed. A match returns a new AlreadyThere result, which says nothing was written. The entry stays in the bin, so a later restore works once the table's copy is gone. Ledger entries keep appending as before.

The BinResult enum gets the new value with a comment. The recycle window's putBackSelected needs a case that shows a warning message and leaves the list alone. The test adds a customer, bins it without deleting it, and expects AlreadyThere, one table row and one bin entry. It then deletes and purges the row, expects Ok, the original record restored, and an empty bin.